When a CSV table is rewritten, every input text is checked again for characters that would need quoting, even for rows that came in without quotes under the same separator. Those rows cannot need quotes. The wish is to skip that recheck for such rows to speed up large files.

Today the Lector reads each record, and FormatoTabla::TextoCsv passes every text that does not look like a formula to CampoCsv. That call probably scans the text for anything needing quotes before csv::EscribirCampo writes it. A record with no quoted field cannot hold the separator, a quote or a line break in any field, so this scan is wasted. That holds only when the input separator matches the output's. I let the Lector record, per record, whether any field began with a quote: a flag reset in SiguienteEn before its first field is read, set on a quoted field, and exposed through a const accessor. A cheaper reader-side test is better than rescanning each text on output.

Elsewhere, BloqueCsv keeps a per-row mark combining that flag with a separator comparison, which means FormatoTabla must expose its separator. Fila and TextoCsv take an optional "clean" argument that defaults to false. Texts that look like formulas still take the TextoSeguro route. Tests should pin down that the output is unchanged for quoted rows, unquoted rows, differing separators and formula-like texts.